Several of the benchmark and qvtool sources have drifted from the project's formatting style. Include lists are out of alphabetical order; in the bench command file, "clientdataset/client_dataset_bench.h" sits after the dataset headers, and "tools/bench_report.h" sits before "tools/bench_registry.h". Some lines run past the column limit, such as the usage text of the bench command. Other calls are wrapped where they would fit on one line. The code should be reformatted to match what the formatter produces, so that running it is a no-op and later reviews carry only real changes. Behaviour must stay exactly the same.

Running the formatter over these sources currently produces changes, which means a formatting check would fail and every real edit would pick up unrelated noise. In the bench command file, the include block is out of sorted order. The `RunMemTableBench` call in `MemTableSession::Run` wraps at the open parenthesis, where the formatter prefers to break after the `=` and align the arguments. The `data_root` default in `RunBenchCommand` is split across two lines even though it fits on one. The first usage line of `kBenchCommand` is longer than the limit. The same kinds of drift show up in the sqlite bench header, the gen command, the bench tests and the qvtool test, so I am fixing all of them together.

I will simply apply the formatter's output instead of hand-tuning each spot, because a hand edit could still disagree with the tool and fail the check again. The two lines to watch are the ones where a break lands inside a string literal. The usage text becomes two adjacent literals, "...[--runs N] " and "[--json]\n". The gen command's help line is split the same way. Adjacent literals concatenate, so the printed text keeps the single space before "[--json]" and stays identical. In the missing-data hint, the concatenated pieces are only regrouped, and the order stays the path, then the "Make them there" sentence, the path again, and the closing sentence. Sorting the includes should be harmless as long as each header includes what it needs, which I expect of this code.

No new test is needed, since nothing observable changes. The existing tests in the qvtool suite already pin down the exact help and usage output, the SQLite log lines and the JSON shape. Those passing unchanged is the check I want, along with the formatter reporting no further changes on a second run.